When several peers connect at nearly the same moment, the listener accepts them together. The connection limit then refuses the wrong ones: the earliest peers of the batch are closed while later ones are kept. It can also cost the lines of a conversation that was just beginning. The first connections opened, up to the limit, should always be the ones kept. Each refused peer should still leave its "too many connections" line.

In ServerSocketClientConnect the check compares ServerSocket->Socket()->ActiveConnections() against MaxConnections. The listener probably takes in every waiting connection in one go and only then announces them one after another. So when the handler runs for the first of a batch, ActiveConnections already counts the whole batch. That first peer gets refused. Once it is closed the count drops, and a later peer of the same batch passes. The count at the moment of the event says nothing about this socket's own order.

What matters is how many connections were accepted before this one. I plan a const helper, PositionAmongConnections, that walks listener->Connections(i) until it finds Socket. A refused socket is refused when its index is at least MaxConnections. Peers of the same batch that come later in the list are judged when their own event comes. I still need to check two things: that Close takes a refused socket out of the list, so later positions shift down, and that a socket missing from the list lands at ActiveConnections. The test should connect waves that the listen queue holds whole while the window handles no events, with one wave crossing the bound. It should check the count of refusal lines, that exactly the first ones stay open, that ActiveConnections equals MaxConnections, and that the first conversation still works.